The command-line program can already print the arrears, listing and deposit reports and make a month's bills, but it cannot give an owner's statement, an arrears-aging table or a reminder list. It also cannot take in the meter reader's file, so readings still have to go through the desktop screens. I want `report statement`, `report aging`, `report reminders` and `import-readings` to work unattended. Their files must match what the application's own writers produce, and a reading import must leave the same data as the application's import. Bad input, bad data and a busy database must each end with the usual exit codes.

The CLI tests today run the report commands through a table of names. Each one writes a file in csv, txt, htm and rtf, and the test checks that file against what the core writers produce from the same query, fed through `ReportRun::runHere` and `GridCells::exportTable`. The argument-error table checks exit 64 with a message, and 65 when a house is not in the register. `busyDatabase` only covers `generate`: it holds a write lock open and expects 75 with nothing made. The new commands need to fit this same pattern so the tests can pin them.

For the statement and aging reports, the sound way to prove the program matches the application is for both to call the same core. That means `OwnerStatement::compute`/`writeRows` and `OwnerStatement::aging`/`writeAgingRows`, with `OwnerStatement::reminderList` for the reminders csv. The aging columns live inside the aging screen's design right now. I will move them into `ReportColumns::arrearsAging`, beside a new `ReportColumns::ownerStatement`, so the screen, the program and the test share one definition and cannot drift apart. In the writer test, statement takes a day range and a house, aging and reminders take `--date`, and reminders is csv only because it is a plain list and not a grid. The argument checks to pin are these. A statement with no house, with only one end of its range, or with a reversed range gives 64. A house missing from the register gives 65. An aging `--minimum` that is not a number, or a `--date` that is not a real day such as 2004-02-30, gives 64.

Readings are the harder part. `ReadingImport::write` does not record who wrote a line. An unattended run should stamp the operator, so write gains an optional writer that also sets 操作人员 and 操作日期. I considered a separate update afterwards, but it would make a second pass and could stamp lines the write skipped. The skipped lines come back as formatted strings today. The program's `--json` output needs house and reason as fields, so `skippedLine` will return a structured `Skipped` that still renders the old text through `text()`.

The test should build a small estate, A-1 to A-4 with water and electricity and July's readings, with August made for all but A-4. The file then holds one good house, a water reading below July's, an electricity reading that is not a number, A-4, and an unknown B-9. For each case that gives the core a column layout, the test first runs the core preview and write in a transaction, takes a snapshot of August's meter lines, and rolls back. It then runs the program and expects the same lines. It also expects the written count to match and the number of lines stamped 管理员 to equal it.

The edge cases to pin are these. A-4 is skipped with the reason that the month is not yet made, unless `--generate` makes it first. `--items` keeps to the named items, and `title=item` maps a column titled otherwise, while a bare item with no matching column gives 65. An item that is not metered gives 64. With `--dry-run` nothing is written. A file with no meter column, or with a house on two rows, is refused whole with 65 and nothing changed. A missing file gives 66 and month 13 gives 64. Every problem listed in the JSON should carry a line number after the header, a house, an item and a state.

Finally, `busyDatabase` becomes data-driven, so `import-readings --generate` must also give 75 under the lock timeout and make no August lines.